Tables offer no way to narrow their rows by conditions on individual columns. Users must scroll or use Find, and when a window is closed and reopened, their changes to the table are lost. That covers column widths, which columns are shown, the sort order and any conditions they had set. I want a filter bar that can be shown above the header. Each of its rows holds conditions on columns, and pressing "Filter" reloads the table with only the matching rows. These user changes, including the filter rows, should be saved into the window's settings record and restored when it is loaded.

Today the row index is built in reload, which walks the main source and asks acceptRow(object) whether each object belongs. That check only consults the optional accept function. There is no per-column condition anywhere, and the table has no notion of saved user settings. A column-based filter can't fit that signature. A condition on a column backed by another source needs the row's key to find its value through valueFor(sourceIndex, object, key). So acceptRow must take the key, and reload must ask source->getID before the accept check instead of after it.

I'll have TableWindow itself implement the owner interface the bar needs and the host interface the settings code needs, rather than building separate adapter objects. The bar's owner is simply this window. The settings module needs direct access to m_columns, the sort keys, the mode bits and the filter rows, and all of that lives here already. The byte layout of the record, including finding columns by title hash, stays in its own module so the window never touches encoding. On the Table side I declare the public operations: showing and hiding the bar, asking whether it is filtering, refreshing, applying, and loading and saving settings. TableWindow overrides them.

I keep the conditions in force in m_filters, separate from whatever the user is still editing in the bar. Only "Filter" replaces them. If an object yields no value for a filter's source, the row is rejected rather than passed through. Hiding the bar while filters are in force must drop them and reload. destroyed clears m_filters alongside the sources and columns. The bar is created in the constructor, so computeSize can ask it unconditionally whether it is visible and add its height when it is. onSourceEvent now reads a hint from the source before reloading. I take that hint to be what the source reports about filters it handled itself, though that still needs a look.

Tests should check several things. A filter on a main-source column removes non-matching rows after "Filter". A row whose value is missing for a filter is excluded. Hiding the bar restores all rows. Saving then loading settings round-trips widths, visibility, sort keys and filter rows, and keeps two columns whose titles hash alike apart by their order.